When the Direct3D device is lost, for example through a mode switch, a lock screen or a driver reset, the screensaver has no way to notice. It keeps presenting into a dead device and shows nothing until it is restarted. The same happens when monitors are added or removed. It should find out that the device is lost, wait until a device can be made again, and rebuild every monitor's scene. Each scene should keep its settings, camera and place in the slideshow.

Today DrawFrame returns void and calls Present directly, ignoring the result. A lost device therefore goes unseen. The render loop has no signal to act on, and there is no path to release what was made on the device and make it again. I will make DrawFrame return false when there is no device or Present reports D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR. DeviceCanBeMade will say whether the device has left the lost state. Rebuild will release every scene's device objects, main-scene window last because it holds the device's last reference, then make a new device on the same window and layout. Relayout does the same after a display change, with new monitors taking the main scene's settings. With no monitor at all, nothing is drawn.

Present and TestCooperativeLevel go through a small overridable gate because Wine never loses a windowed device, so tests could not otherwise reach these paths. Passing nullptr restores the device's own answers. The render loop has to use the new return value and poll with sleeps until recovery. Tests should pin down several things. The old device must reach a zero refcount after Rebuild, and live COM and texture counts must stay flat across rounds. Flames must draw again after each rebuild. Layouts going from two monitors to one to none and back to two should each land on a fresh device.